Dropping files from a folder's contents onto a subfolder that has the same label as another folder should still move the files into that subfolder. It should not be treated as a drop onto the folder they are already in, and it should not bring up a prompt. Two folders that share a label are different folders, and the tree and contents view have to agree about where the files end up.

Folder nodes are told apart by their key, and an item's key is probably its folder's key plus the file name. In the test, a file in "new1sub1" is keyed "new1sub1index.htm". The drop path most likely decides whether the target is the folder the items already live in by comparing labels or paths built from labels, not node identity or key. So a child folder renamed to match its parent's label looks like the source. The drop then either does nothing or asks the user something. I'll make that check compare the target node or its key against the source folder, and leave labels out of it. I still need to look at every place in the drop and move code that resolves a folder from its text.

I'll pin this in the existing folder-commands test. It renames the inner folder of "new1sub1" to "Archive" with setText, selects all in the contents view, and calls dropOnFolder with the left button. The test then checks three things: the prompts count is unchanged, inner->key plus "index.htm" exists, and "new1sub1index.htm" is gone.